When a repeated run (several passes of the same sweep) is measured, or opened from a file, the Fit tab fits all of its rows together as a single spectrum and says nothing about it. For a device that drifts, this blurs the drift into one average and hides the change you are trying to watch. The Fit tab should be able to fit each pass on its own, both as passes arrive during a live run and on demand for stored data, and plot a chosen parameter with its error against time. A pooled fit should also say that it pooled.

Right now start_fit does everything in one function. It parses the circuit, checks that it has named parameters, reads the start-value table, rebuilds the circuit with those starts, takes data_() and runs run_fit on worker_. The data from a repeated run carries a pass number on every point. Nothing looks at that, so a four-pass run gets fitted as one spectrum of four overlaid sweeps. The finished message, "Fitted." plus any rows left out, never mentions this. The analysis layer already has fit_each_pass, which warm-starts each pass from the previous one. It only takes a whole spectrum, though, and a live run delivers passes one at a time.

The first step is in the analysis code. I pull the per-pass body of fit_each_pass out into fit_pass(circuit, pass, previous, options). fit_each_pass then becomes a loop over split_passes that calls it. The GUI can call fit_pass for each pass as it arrives and hand in the last trend row as `previous`. A test should pin that chaining fit_pass over the passes matches fit_each_pass on the whole run, and that an empty pass throws.

In the panel, I move the circuit-and-start-values part of start_fit into circuit_with_starts, which returns an optional circuit. Both the single fit and the trend need exactly that check, and it should give the same error messages. Because start_fit no longer holds the `starts` vector, the "Fitting %1 parameters" count comes from circuit->parameters().size() instead. run_fit records pass_count(data), and finish adds a sentence when there is more than one pass. The pooled fit keeps working as before, but it now says that it pooled.

The trend needs its own thread, trend_worker_, separate from worker_, so that a pooled fit and a live trend can both run. Passes wait in a deque called pending_ and are fitted one after another. Each result is posted back with a generation number. Starting a new trend bumps generation_, so late results from a replaced trend are dropped rather than mixed in. The destructor has to wait on both threads. There are two entry points. fit_each_pass reads passes_ (the selected measured memory, else the last run), falling back to data_, and queues every pass with a number above zero. pass_measured handles the live path. Pass 1, or having no trend yet, starts a new trend with the circuit as it stands at that moment. Later passes are ignored while a manual trend is showing, so live data doesn't get mixed into it. If the circuit cannot be read at the start of a live run, I clear the old trend, because it would otherwise look like this run's.

Edge cases. A pass whose rows are all flagged is skipped and counted as failed. Rows that are flagged are left out, following the command line. A fit that throws counts as failed, and the queue moves on to the next pass. The parameter combo is refilled without firing signals and keeps the previous choice when the name still exists. plot_trend also checks the index against each row's parameter count. The error bar is NaN when the standard error is not finite. The trend plot stays hidden until a trend exists, so the residuals keep the whole column until then.

The window must pass the passes getter in and call pass_measured at the end of each pass. That wiring is in other files and still needs a check. The GUI test should run four passes on the virtual board with R stepping by 10k and a 60 s interval. It should check that each row's R1 and C1 are within tolerance, that the times are 60 s apart, that the first pass was searched, and that the plot has one pane labelled "R1 (Ohm)". The same run opened as a file should give the pooled message and the same trend on demand.